The loading screen code draws its full-view background in two places: once for the title screen and once for the progress screen. Each place repeats the same sequence. It resets the model-view matrix, disables depth, alpha, texture and blend, sets a colour and fills a rectangle covering the view. The only real difference is the shade: black for one, a dark grey for the other. This copy makes the two easy to drift apart when one is touched. I want a single shared way to clear the view to a given grey. Both screens should look exactly as they do now.

Right now loading_flat_view resets the model-view matrix, turns off the depth and alpha tests and translates to depth -1. After calling it, both loading_draw_screen and loading_draw_progress go on to disable GL_TEXTURE_2D and GL_BLEND themselves. Each then sets an opaque colour and calls loading_rect across minus half_x, minus half_y to half_x, half_y. The title screen uses 0 for the colour and the progress screen uses 0.25f. The helper covers only half of what the callers share, so the tail of the sequence is duplicated. The background colour is the only real variable.

I'll fold the whole sequence into one static function that takes the grey value and replaces loading_flat_view. It can read view_state.half_x and half_y directly, so callers don't pass sizes. I considered keeping loading_flat_view and adding a separate fill helper. But nothing else calls loading_flat_view without immediately doing the same texture, blend and fill steps, so the split buys nothing. That should still be confirmed across the project before I delete it.

loading_draw_screen still needs its local w and h for the title-picture sizing that follows, so those stay. loading_draw_progress only uses h afterward, so I drop its w. GL state order matters. After this change the progress path still leaves texturing and blending disabled and the current colour set to the grey. The next thing it draws is the triangle fan, which sets its own colour first, so nothing visible changes. A check should confirm that both screens render identically to before. The title path should still leave depth, alpha, texture and blend in the same states before it binds loading_title_texture.